The main window's accessibility setup has become a dumping ground. It carries a hand-kept table pairing numbered labels with their fields. It wires the page buttons to the settings pages. Its keyboard shortcuts reach straight into the window's run state and click handlers. Now that the window is being split into separate parts for the option form, the image list and the run, this code should keep only the keyboard's ways in. Labels, page switching and run handling should each live with the part that owns them. Screen-reader announcements, page switching and the Ctrl+Enter/Escape shortcuts must behave exactly as before.

Today setUpAccessibility does four jobs. It builds an array of label/field pairs (ui->label to widthSpinBox, label_2 to heightSpinBox, and so on up to ifExistsLabel to ifExistsComboBox) and calls setBuddy on each, so a field is announced by its own label rather than its group's title. It sets focus policies: NoFocus on the logo, StrongFocus on the title-bar and page buttons. It connects the toggled signals of basicSettingsButton and advancedSettingsButton to stackedWidget pages 0 and 1. Finally it creates window actions for Ctrl+Return/Ctrl+Enter, which call on_processButton_clicked only when batchRunning is false, and for Escape, which calls MainWindow::stopRun.

The window is being broken up into an OptionForm, an ImageListPanel, a RunController and a LanguageSwitcher, and batchRunning, stopRun and the clicked handler move out of MainWindow with them. So this file cannot keep touching run state directly. Ctrl+Enter will go to MainWindow::startRun, and Escape will go straight to the RunController's stop slot on the run member. I still need to confirm that startRun refuses to start while a run is going, since the old guard on batchRunning disappears from here. Otherwise the shortcut could launch a second run during a batch, even though the process button itself toggles between start and stop.

The buddy table is the most fragile piece. It depends on generated names like label_12 and label_9, which are easy to mismatch when the form changes. The relationship is really a property of the form, so I want each buddy declared where the label and field sit together, probably in the .ui, instead of repeated in code. The comment here will then just say that each field is announced by its own label, its buddy in the form. I need to check that every one of the pairs the table covers, including ifExistsLabel, still gets a buddy after the move, or a screen reader silently falls back to the group title.

The page-button connections are not really about accessibility. They exist so the page switches whether the button is clicked, driven by the keyboard, or toggled by an assistive tool. They belong with the window's other control wiring in the new connectControls, keeping the same toggled-and-checked condition and the same indices 0 and 1. The focus policies stay here unchanged, and so does the call to retranslateAccessibility. The includes change accordingly: QLabel and utility are no longer needed, and runcontroller.h is, for the Escape connection.

Tests should pin down the following. Each option field's label is its buddy. Toggling each page button on, without a click, shows the matching page. Ctrl+Enter during a running batch does not start another. Escape stops a run in progress. The logo still takes no focus.